At start the Qt back end makes a widget for every control of every form, the hidden forms included. Those widgets cost time before the main window can paint its first frame, and most of those forms are not opened until much later, if they are opened at all. The controls of a form should get their widgets only when the form is first shown or something looks at them. Whatever the program did to those controls in the meantime must still arrive on the widgets, in the same order, so that the result is the same as before. Changes the program was already told about, such as an edit box's change notification, must not be reported a second time.

Right now Create makes the widget at once. It looks up the parent with Find, takes its widget as the Qt parent, calls MakeWidget and Wire, and applies the disabled and visible style bits. It lowers non-form controls below their siblings and regroups option buttons. Find only returns a window that has a widget, and most setters and getters read win->widget directly. Fonts already have a pending mechanism (fontPending and ApplyFont), so there is precedent for holding something back until the form is shown. Widget construction itself is never held back, and that is the cost of every hidden form at start.

My plan is for a control whose parent is a form whose controls are not built yet to get only its Window record, marked awaitingWidget. Creating the widget moves into a MakeControl step, which is queued on the form's later list. Each setter that changes state (SetText, SetVisible, SetEnabled, SetGeometry, SetColours, SetCheck, SetPushed, and probably SetEditSel and the other setters in sibling files) goes through a Later helper. When the control has no widget yet, that helper appends a lambda calling the same setter to the form's list and returns true. I prefer replaying the calls themselves over copying each property into the record. It keeps the exact order, it reuses the existing code paths, including ordering-sensitive things like lowering and Regroup, and I don't need a stored field for every property. Find has to accept awaitingWidget windows too, so the setters can reach them.

Reading back needs a different path. A new Built function builds the parent form on demand and then returns the window only if it has a widget. IsVisible, IsEnabled, Geometry, GetCheck, EditSel, SetFocus and Widget switch to it. Widget also builds a form when the form itself is asked for, and ActivateForm and Screenshot build the form too. GetText is the case that matters most: the program reads back edit texts often, and building a whole form for that would defeat the purpose. Until the widget exists only SetText changes the text, so SetText stores textBytes and GetText returns it. List boxes answer empty. Combo boxes go through Built, because their text also depends on the list.

Build marks controlsBuilt first and moves the list out before running it, which guards against re-entrance. Create under a built form and a control created from inside a replayed change then both take the direct path. It wraps the replay in building_ so that SetText does not send EditChanged again; the program already saw that notification when it made the change, and its _CHANGE routines rely on it firing then. Create now takes its parent with Built, so a child of a deferred control forces that form's build, which keeps nesting simple. The MakeWidget parent now comes from windows_.at(win.parent) at build time. ApplyFont and ApplyImeMode must tolerate a null widget, because SetFont keeps only the pending flag and the widget picks the font up later. The queued MakeControl lambda captures the handle and re-checks it with Find, so a control destroyed before the build is simply skipped. The Destroy path still needs a look to be sure it copes with a record that has no widget.

Create also changes shape. The owned Window is emplaced into windows_ before MakeControl, so MakeControl can look it up, and every use of params inside MakeControl becomes the stored win.style and win.kind.

The test should start with a form of controls and no widgets. It then sets texts (with the later text winning), a check, enabled state, visibility, scroll position, geometry, a font, and a combo list clear plus text. Before showing, it checks that GetText and Font answer, that exactly the two EditChanged events arrived, and that there are still zero widgets. After SetVisible it checks that no events were reported again and that every widget carries the expected state, including the option group's checked button.